The dynamometer card reader misreads several files that other programs write. A card saved with lone carriage returns, as older Mac programs do, comes in as one long line, so the points and trailer are lost. A UTF-8 byte-order mark before the first line spoils the point count and hides the "#Surface" heading of tabbed cards. Numbers are read more loosely than in the other file readers, and "1.25e3" does not read. Cards should read the same whatever the line ends or leading mark. Every field should follow the same number rules as other files.

Today readLine calls std::getline and drops one trailing '\r', so only LF and CR LF endings work. A file with lone CR endings has no '\n' at all, so the first call swallows the whole file. The point count then comes from that single line, and every point and the trailer find the stream already at its end. Each field goes through lenientNumber, and the count loop's budget comes from lenientInteger on the first line. From the documented behaviour, "1.25e3" does not read there as it should. The first line is also checked with compare(0, 8, "#Surface"), which a leading byte-order mark breaks.

For line ends I want a reader that stops at '\n', at "\r\n", or at a lone '\r'. I could read the whole stream into a string and split it, and the keyed-text reader is moving that way. But this reader works line by line on an istream, and the counted layout uses in.good() to stop early. So I keep that shape. I open a std::istream::sentry with noskipws, pull characters with sbumpc, and on '\r' peek with sgetc to swallow a following '\n'. At end of stream I set eofbit myself so in.good() still ends the loop. A CR that is the very last byte simply ends the line; the next call finds end of stream, sets eofbit and returns an empty line, which reads as 0.

For numbers I switch to readFileNumber from files/file_number.h, the reader the design files are moving to. I wrap it in a small cardNumber so the card keeps its old meaning. An Empty status, such as a line cut short or a trailer line past the end, reads 0.0. A real number reads as its value. Anything else keeps its place as a quiet NaN, so positions and loads stay paired. Tabbed loads are still multiplied by 1000; a NaN stays NaN.

The budget needs its own rule now that lenientInteger goes away. pointBudget takes cardNumber of the first line. Anything not at least 1.0 gives 0; that covers NaN, zero, negatives and fractions below one. Values at or above 9.0e18 clamp to the int64 maximum, so the cast cannot overflow. Everything else truncates toward zero. pointCount keeps going through truncateToInt32, now fed by cardNumber.

For the byte-order mark, I strip the three bytes EF BB BF from the front of the first line before anything reads it. Both the count and the "#Surface" layout check then see clean text. The mark can only precede the first line, so later lines need no check. The header comment has to say all of this: the strict reader, the NaN and 0 rules, the mark, and the three line endings. Other files drop lenient_number.h in the same move. Whether anything still includes it needs a look.

Tests should cover the same counted card written with LF, CR LF and lone CR, giving identical points and trailer values. They should also cover a card with a leading mark, in both the counted and tabbed layouts. Other cases: a first line of "1.25e3" style values, a point field with letters giving NaN while its partner still reads, a truncated file whose missing trailer fields read 0, and a count line that is empty or negative giving no points. A CR as the final byte, and a CR LF pair split across the stream buffer, are worth a case too.